Today portholdctl treats a request whose outcome already holds as a failure. It exits with code 2 when asked to delete a user or group that does not exist, to remove a user from a group they are not in, or to add a member who is already there. Scripts that only want a known end state have to special-case these errors. Such requests should instead succeed with exit code 0, print a short line saying that nothing needed doing, and leave the files untouched. Real mistakes, such as naming a group that does not exist when adding a member, must still be refused.

Right now `user del zed` for a missing user exits 2. Likewise `group del nosuch`, `group remove-member staff amy` when amy is not a member, and a second `group add-member staff amy` are all refused with code 2. The tests encode this: the refused loop in NamesFollowTheOutlinesRules lists the delete and remove-member cases and expects exit 2 and a non-empty stderr. The cause is that each command reports "the precondition for changing something is false" as an error, when for these commands the requested state is in fact already true.

I'll make these cases succeed and explain themselves on stdout. The messages are `No user "zed"; nothing to delete`, `No group "nosuch"; nothing to delete`, and `"amy" is not a member of "staff"`. The code probably already has one shared error path for "not found" lookups, so the tempting shortcut is to downgrade that path everywhere. That would be wrong. `group add-member nosuch amy` targets a group that is missing, and the add cannot happen, so it has to stay an error. I'm adding it to the refused list so that distinction is pinned down. The same goes for adding a member who is not a user (`ghost`). The split is simple: a deletion or removal whose target is already absent succeeds, while an addition whose target is missing fails.

No-op paths must not rewrite anything. The .htgroups file has to stay byte-for-byte as it was, including the trailing spaces in lines like "one: amy \n". So the early return should come before any write, not after a rewrite that happens to reproduce the same content.

The tests should check exit 0 and the exact stdout line for each no-op. They should confirm .htgroups is unchanged after deleting a missing user and after the group no-ops; the existing "staff: \n" assertion still covers the refused loop. After the repeated add-member they should confirm the file reads "staff: amy \n", so amy is not listed twice. I'm not asserting exact stdout for the repeated add yet. Any usage text or documentation describing these exit codes probably needs updating too.